The "forgotten password" request from the password dialog builds its site-script address by hand and ignores the page's own scheme and port. For sites served over https, or on a non-default port, the email request probably reaches the wrong place. It should reach the same site script that publishing and the other requests use.

Right now Password::Forgotten calls host_.Fetch with SiteScriptRequest(siteRoot_, "email", MakeTimeStamp()). That helper in site_replies just glues siteRoot_ to "/pagequill/?type=...&now=..." with no normalisation. The site_check code already has SiteScriptAddress, which keeps the page's lower-cased host and port, is being made to accept https as well, and gives "" when there is no web host. GetPassKey and the publish path are moving onto it (via SiteScriptAddress and SiteScriptBase), and SiteScriptRequest is going away along with its test. So this caller has to move as well, or it stops building.

I'll call SiteScriptAddress(siteRoot_, "email"). The tests call it with only two arguments, so it probably stamps the time itself. That lets me drop the time_stamp include, and site_replies is no longer needed here, so site_check replaces it. The reply stays unread, as the comment says. I still need to check what Fetch does with an empty address, since SiteScriptAddress returns "" for a root that is not http or https. The site_check tests are being extended to pin down address building for https, written ports and IPv6 hosts.